The list and tree views' checkbox (state image) handling does not hold up under the style we now run with. The box and the item image are centred in the cell, while the hit test expects the state image somewhere else, so clicks can miss the box. The owner-data cache hint can also report the wrong last row in report view. Several list view tests assume one particular look: a near-black checkbox frame, a plain white first row, and a shift-click range that includes an already selected row. The views should behave correctly whatever the style, and the tests should check behaviour, not one style's exact pixels.

Today the cell's decoration holds the state image and the item image as one icon, and the style places it in the centre by default. The delegate's `editorEvent` guesses where the state part sits by working back from the centre of the decoration rectangle using `decorationSize`. Under a style that pads or shades differently, that guess drifts. I want both list and tree `PrepareCell` to align the decoration left and vertically centred. Then the state image is simply the left `FStateWidth` pixels of `SE_ItemViewItemDecoration`, and the hit test and the drawing agree without any arithmetic on the centre. I could keep the centring and correct the guess instead, but that still depends on how each style sizes the rectangle. In `BeforePaint`, the owner-data hint takes the last row from `indexAt(bottomRight)`. In report view the columns may not reach the right edge, so that point can hit no row. Using the bottom-left corner in `vsReport` fixes it, because every row reaches the left edge.

The list view tests have to follow. The checkbox probe scans only the first 24 pixels for gray below 100. This style's frame is lighter and sits further right now that it is left-aligned in the room for both images, so I widen the scan to 40 pixels and treat anything below 230 as not the window's white. The grid-line test checks row 0 for white, but row 0 is the current row and the style tints it, so row 2 is the honest plain cell. In the owner-data test, the first click already selects row 1, so the shift-click changes only rows 2 to 4. The expected range should say so.

The tree tests need the same looser frame threshold, over a narrower 20-pixel scan. The highlight check should allow the small shading the style applies. The dotted-line x position also needs a look, since it is probably measured from the wrong side of the indent.